The calculation's table access layer keeps its own private copy of the open table: its own work area, its own sorted key order and its own idea of the current record. The table dialog that users browse and pick from keeps a separate view of the same table. The two can disagree. The index the layer claims to build is never really a table-engine index, and appended records do not come out the way the engine would make them. The calculation should work on the same open table, active index and records as the table dialog. Picks should behave as before: a dialog script answers in headless runs, and batch runs get Cancel.

Today the header says routines "keep the names of the table dialog's facade" but run on the engine's file layer. The implementation holds a TDbfWorkArea, reads records into a raw buffer and slices fields out of it. For the key it builds an in-memory order of record numbers, with numeric or text keys depending on whether the key is a single numeric field. So the dialog's dataset and this layer each keep a current record, and field writes from one side are not seen by the other. IndexDbfOn promises an .ndx path in the temporary directory, but the ordering never comes from that file.

I'll make the layer a thin client of dbf4. It creates the facade on demand when the program hasn't, and uses its tzdbf dataset for the open table, field names, reads, writes and searches. IndexDbfOn then builds a real index file at DbfIndexPath and makes it the active index. The header comment about number-versus-text ordering goes, because the engine's index decides that now. I could keep the in-memory order and only sync record numbers with the dialog, but that leaves two sources of truth. Pending field edits have to be posted (CheckBrowseMode) before reads and searches so they see them. Opening must still report a bad file as a message and set AbortFlag. A separate plain open of the file can check that before the dataset touches it.

TableDialogHook keeps its meaning: it shows the dialog on the open table, and gives Cancel in batch runs. AppendDbfBlank now gives the engine's blank record, so numeric fields may read as "0" rather than empty. The test should check a text field empty and a number field converting to zero.